Opening an older quiz history file for reading only currently rewrites it on disk to bring it up to date. A reader should leave the file exactly as it found it, byte for byte, while still seeing the history in its current shape, with the same quizzes and missed words. Separately, a run that prints several sheets needs to reserve a block of quiz numbers at once. If some sheet files cannot be placed, it must be able to withdraw those quizzes again. A quiz that already has results must survive that, and no reserved number may ever be handed out again.

Today the read-only constructor of QuizHistory opens the file and returns early when the schema version matches. For an older file the existing test only says it is "brought up to date all the same", so the upgrade reaches the disk. My plan is to read an older file (version above 0) as it stands. I copy it into an in-memory database with SQLite's backup API, swap that copy in for the file handle, and run migrate() on the copy. That keeps a single migration path instead of a second read-only query layer for each old schema. A version of 0 still goes the old way. The cost is memory proportional to the file, which seems fine for a quiz history.

The test for this has to show that the file is untouched, not only that the reads are right. So I capture bytesOf(old) before opening it and compare again after the history object is destroyed. The object therefore needs its own scope so that every handle is closed before the second read. The quiz count of 3 and the missed kanji 漢字 and 電車 must still come out of the version-one SQL.

For reserving numbers, the test pins these points. giveNumbers(3) returns the first of three, and a following giveNumber() yields first + 3. Each reserved number can be used in keep. After recording an answer for first + 1 and calling forget with first and first + 2, only first + 1 remains. Its questions for first are gone, and its missed word 漢字 still counts. A plain keep afterwards gets first + 4, so nothing reserved or forgotten is reused. Whether forget treats its arguments as an inclusive range that spares recorded quizzes, or as separate numbers, still needs a look before I write it.